Drawing a dense surface mesh is slow because each sample's move and line goes to the canvas on its own, one segment call at a time. Callers that already hold many mapped points cannot hand them over together. I want dense lines to reach the canvas in batches, and callers to be able to pass runs of points at once. The drawn picture, including where lines break, join or end, must stay exactly as it is today. Canvases that know nothing of batching must keep working unchanged.

Today PlotDevice::moveTo(double, double) maps the point through toDevice. If a line is open and the new point differs from current_, it ends the line. lineTo then passes each segment to the canvas separately. On a dense mesh almost every segment is zero or one step long, so the per-call cost dominates. I want PlotDevice to collect the open line's points in a fixed buffer, pending_, and hand them over as one polyline. That happens when the line ends, when the buffer fills, or when a segment does not start where the pending points stop. endLine must flush before it calls the canvas's endLine.

I'm also adding span overloads of moveTo and lineTo. A caller maps its points once through mapping() and passes them as a run. The span moveTo must behave like a sequence of single moves: only a move to a point other than current_ ends the line, and only the first such move. The span lineTo has an awkward start. With no canvas, or no valid current point, the first point goes through the single-point path, which decides what "no start" means. Without a canvas, every remaining point takes that path as well. When the buffer fills I flush it and reseed it with current_, so the next batch still joins the previous one.

Canvas gains a virtual polyline whose default loops over segment, so existing canvases stay correct. RecordingCanvas must record each segment as a Line call before forwarding. QtCanvas can add a raster fast path. Tests should check that batched and point-by-point drawing record the same calls, including runs that cross the 1024-point buffer size. They should also check that a span moveTo onto current_ leaves the line open, and that endLine flushes the pending points first.